When two images differ in a text's content, the comparison report says only that the content changed. It should show which lines changed, so a user can see the actual difference without pulling both payloads out and comparing them by hand.

Today diff_images keeps one DiffNode per node. It then reads the descriptors and payloads of each pair, and the bytes after the nodes, again at their offsets, and compares them a piece at a time, never holding them whole. A second reading that finds other bytes, or an image written in the meantime, gives no verdict. That is enough to say a text changed but not to show how, because no line-level view exists. To show the lines I plan to read a changed text pair's payloads a third time, whole, while its difference is written. Texts are small, so holding both is acceptable here, unlike the general payload path. Streaming a line diff would be far more complex.

The third read brings a new race. The bytes may no longer match the first reading. In that case the report stops right there, before its verdict, and diff_images returns INSPECT_FAILED. The header comments need to say this: that the report may end where the change was found. Tests should pin down three things: changed lines appear for a modified text, identical texts print no line diff, and a payload altered between readings truncates the report and gives INSPECT_FAILED.